The test helper that makes a library's database only makes a restore's working copy in one way: as the library's existing staff login, beside the library, named "<restoreOf>_restoring". Restore tests also need other cases. One is a numbered working copy. Another is a copy made where the staff login does not exist yet, as when another server's restore will put the library in its place.

Today the header comment on `createLibrary(name, restoreOf)` says that with `restoreOf` the helper makes the working copy "<restoreOf>_restoring" by that library's staff login, which owns it beside the library. That assumes the staff login is already there and that there is only ever one copy under that fixed name. A restore can leave numbered working copies. A restore coming from another server arrives where no library, and so no staff login, exists yet. The helper should make and own the database as the staff login, creating that login first when it is absent.

I keep the one optional parameter rather than adding another, because callers already pass `restoreOf`. The comment needs rewording to cover both shapes. The implementation has to check whether the login exists before creating it. The tests should pin down that a numbered copy is owned by the staff login, and that a copy made with no prior library still gets its login created.